Forms cannot carry a main menu today. A form file that sets the Menu property has nowhere for it to go, and no menu bar appears above the client area. Menu short-cut keys such as Ctrl+S also do nothing. A form should be able to own a main menu. Its bar should appear at the top of a top-level window, with the client area kept at its designed size. Its short-cuts and those of pop-up menus should fire from any control on the form. A form placed inside another control should show no menu bar.

At present TCustomForm measures its client area from FrameWidth and CaptionHeight and nothing else. GetClientRect, ClientOrigin and SetClientSize all work from those two values. UpdateWidgetState sizes and places the Qt widget to exactly the client rectangle. The form has no Menu property, so a form file that assigns one cannot be read. Menu classes are not registered from the form's RegisterUiClasses either. TPopupMenu is currently registered from the control registration instead, and I'll move it out of there and into a RegisterMenuClasses next to the menu code. Key dispatch in TWinControl::DispatchKey never asks any menu about short-cuts.

The bar needs vertical space, so I'm adding MenuHeight(). It returns a fixed 19 when the form has a menu and no Parent, and 0 otherwise. That height goes into the caption term of GetClientRect, ClientOrigin and SetClientSize. The Delphi contract I want is that the client area keeps its size when a menu comes or goes and the window grows instead. So SetMenu reads the client rect first and calls SetClientSize with it after FMenu changes. Then it recreates the window. I skip the recreate while the component is being destroyed.

In Qt I considered putting the bar straight into the form's top-level widget. But controls are children of that widget and are placed in client coordinates. A bar sitting on top would cover them, or every child would need an offset. I'd rather have the outer widget hold the bar at the top and a second TControlWidget below it, and make that inner widget the ClientWidget. Children then land in it with their coordinates unchanged. All of this happens in a CreateWnd override, and only when there is a menu and no parent. The bar itself comes from FMenu->CreateMenuBar(W). UpdateWidgetState then makes the outer widget taller by M and shifts it up by M from ClientOrigin, since the origin already counts the menu. The fixed size for non-sizeable borders also grows by M. The bar is placed at the top and the client widget at y = M below it, but only when ClientWidget differs from Widget(). FMenuBar is owned by the Qt window, so DestroyWnd only clears the pointer.

Lifetime needs care. The form holds a raw pointer to a menu component that may be freed on its own. So SetMenu uses FreeNotification and RemoveFreeNotification, and Notification clears the menu on opRemove.

For short-cuts, DispatchKey should first walk from the control up through its parents and ask each PopupMenu. Then it asks the form through a virtual IsShortCut, which hands off to FMenu->IsShortCut. This comes before the dialog-key handling, so a menu short-cut wins over Tab or the arrow keys. I should still check whether that ordering breaks any existing key tests. The Menu property also goes into the published list so the streaming code can read it.

Tests should check several things. Assigning a menu keeps ClientWidth and ClientHeight and makes Height larger by MenuHeight. Clearing the menu restores the old height. A parented form reports MenuHeight 0 and gets no bar. Controls keep their positions relative to the client area. Freeing the menu leaves Menu nil with no crash. A key matching an item's short-cut fires its OnClick from a focused child. A pop-up menu short-cut on the child wins over the form's.